The stock-alert option is held as the text "True" or "False", while every other yes/no store option is a plain boolean. Callers must compare strings, and a mistyped or empty string quietly turns the alert off. The alert switch should be an ordinary on/off value like the rest.

Today StoreOptions keeps StockAlertOn as a QString that defaults to "False". A stockAlert() helper compares it with "True". FindDept first clears it, so the empty string becomes a third state when no SDept row exists, and then fills it through yesNoText. stockAlertRaised compares against "True" directly, and the test fixture writes the strings by hand. AutoPurchasePrice, AllowNegative and PrintWithParams are already bools read with yesNo, so the clean fix is to make StockAlertOn a bool defaulting to false. I'll drop stockAlert() rather than keep it as a wrapper, because the field then says everything.

Callers have to change with it. GoodsForm reads the field itself. FindDept uses yesNo and no longer clears the field. stockAlertRaised tests !StockAlertOn. Tests assert true or false instead of the strings, including the case with no store row, where the option now reads false rather than empty.